Command buttons ignore their picture. The runtime has a graphical button style that shows a picture beside the caption, but our button only ever shows its caption text. Forms that rely on picture buttons therefore look wrong. The button should expose a readable and settable Picture property and show that picture, at the picture's own size, next to the caption.

Today CommandButton::applyState calls Control::applyState and then only sets the caption on the QPushButton. The button's state holds caption, isDefault and isCancel, and nothing about a picture. So any picture the form assigns has nowhere to go. I'll add a Picture member to the state struct, so it is kept in both m and m_design. I'll add picture() and setPicture() that call touch() like the other properties. setPicture stores the value and, when a widget already exists, updates it right away. Otherwise applyState shows it when the widget is built. A small static helper keeps both paths the same. An empty picture clears the icon. Otherwise it converts internal::image(picture) to a pixmap icon and sets the icon size to the image's size, so Qt doesn't scale it to the default icon size. That needs the QIcon and QPixmap includes.

The header needs the two new declarations. A test should check that setting a picture gives the QPushButton a non-null icon whose iconSize equals the image size. It should also check that resetting to an empty Picture clears the icon, and that picture() returns what was set.